When a tuning setup or the exported tables are saved under a name typed without an extension, the file is written with no extension. Load Setup only lists *.txt by default, so a setup saved as "setup" does not show up when the user goes to load it. Saving should add the extension of the file type being saved. The open dialogs (Load Setup, Add Logs, the main Open File) should also start on an "All supported files" entry that lists every type they can open, so the user does not have to change the type to see them all.

Today cmdSaveSetup_Click and cmdExportCsv_Click pass the path from m_prompter.saveFileName straight to the writer. If the user types "setup", WorkbenchSetupFile::save writes a file called "setup". Load Setup's first filter is "Tuning setups (*.txt)", so that file is hidden. The open dialogs have a related problem. Load Setup starts on *.txt. Add Logs starts on one hand-written combined entry, "Logs, recordings and CSV files", whose text has to be kept in step with the real list by hand.

For saving, I want a FileChooser helper, withFilterExtension(path, filter), that appends the first filter's extension when the typed file name has none. The check must look at the file name only, so a dot in a folder name ("/tmp/a.b/rec1") does not count. A name that already has an extension ("run.2") stays as it is. An empty path from a cancel stays empty, and a "*.*" filter adds nothing. I am doing this in the window, not only in the prompter, because the window works with any prompter. The test prompter returns the raw answer, and the fix has to hold there too. The real dialog side gets its own QtPrompter::withChosenExtension, which uses whichever type the user picked, such as PDF versus PNG. The window-level helper only knows the filter string, so it probably has to take the first entry.

For opening, a withAllSupported(filter) helper builds a leading "All supported files (…)|…|" entry from the filter's own entries and skips "*.*". Load Setup then starts with "All supported files (*.txt)|*.txt|". For Add Logs I split the old combined entry into separate ones: QERO4D log files, recordings and CSV files, and text tables. The helper rebuilds "*.log *.csv *.txt" from them, so the hand-kept combined text goes away. The main Open File in LogFileCommands needs the same wrapping, and its test expecting the exact dialog text needs updating.

In the workbench test, answering "tables" and "setup" should produce tables.csv and setup.txt, and no bare "tables" file. Loading must still succeed. The Load Setup and Add Logs dialog texts should start with their "All supported files" entries. A data-driven test of withChosenExtension should cover a typed extension, a dot only in a folder, "All Files (*.*)" and a cancelled save.